Two things need fixing in the foundation sources. Their formatting has drifted. Switch cases sit on one line, short functions are squeezed onto a single line, include blocks are grouped by hand, and the property-list/Value source doesn't match its neighbours, so every edit brings in unrelated reflow. Bring this file in line with the project's formatter without changing behaviour.

Separately, building a Value from a null C string or an empty object handle should give a null Value, the way nil did. It should not crash or produce an Object holding nothing.

This file holds the Value, Date and property-list code. As it stands, it mixes styles. Switch statements put most cases and their bodies on one line: Value::type(), Value::description(), and the escape switch in quoted(). Trivial accessors are one-liners: Date::unixTime(), string(), array(), dictionary(), data(), date(), mutableArray() and mutableDictionary(). clampToIntegral has its template header on a separate line. The fmt and plist includes sit in their own blank-line-separated groups. The neighbouring Format, UserDefaults and test sources have the same habits. Running the formatter over any of them rewrites far more than the edit at hand, and that is the problem to remove.

For this file I want a pure formatting pass, in the style the formatter now produces. Every case label gets its own line with the body indented beneath it. Short functions get a normal braced body. The template header joins its declaration. Includes form one alphabetised block, so fmt/format.h and plist/plist.h fall in among chrono, climits and the other standard headers. The wrapped condition in needsQuotes reflows to the wider line. I prefer running the tool over hand-editing toward some style, because a hand edit would just drift again. Doing the whole file at once also means later semantic edits stay readable.

The behavioural risk is small, but I need to check it. Merging the includes changes their order. That is only a problem if some header depends on another being included first. fmt and plist are self-contained, so this is probably fine, and the build will confirm it. In quoted(), the default case has no break, and it stays last, so splitting it across lines changes nothing. Splitting the case labels in type() and description() keeps the index-to-Type mapping exactly as it is: 0 is Null, 8 is Dictionary, anything else is Object. The Array and Dictionary cases in description() still fall through to nestedDescription.

The real behavioural change lives in the header. The const char* constructor currently passes its argument straight to std::string, which is undefined for nullptr. The ObjectHandle constructor stores even an empty handle, so type() answers Object for something that is really nothing. Both should leave storage_ at its default alternative, and type() maps that index 0 to Null. I'm choosing to guard in the constructors rather than teach every accessor about empty handles. That way isNull(), the chaining in operator[], and equality all behave as they do for any other null. description() already prints "(null)" for both Type::Null and a null Object, so the printed text stays the same either way. The header comment on description() should say a null Value prints "(null)".

Other sources get the same formatter pass: Format's helpers and its big conversion switch, UserDefaults' one-line accessors, the test-support temp-directory helper, and the Value tests. Each should also be pure reflow. asReal's awkwardly wrapped Unsigned case especially needs a check that it still casts through uint64_t.

For tests, the existing suites are the guard for the formatting pass. The coercion table and the old-style description strings must pass unchanged, because that shows no behaviour moved. For the constructor fix, I'll add assertions to the null-chain test: a Value made from a nullptr const char* is null, and a Value made from a default ObjectHandle is null.